When a product's stored price or buy price carries digits below a paisa, the inventory report can show different figures from the product pages. This can happen after a restore or a hand edit, even though the program never writes such a value. The report's buy price, sell price, stock value and potential revenue can differ by a paisa from what the product list shows, and so can the cost of goods on the P&L. The report should read each price exactly as the product pages do. Its values should equal that price times the stock or the units sold, so every screen agrees.

Today InventoryReportItem keeps buyPrice and sellPrice as plain doubles. fromRow reads them with optionalAmount and amount. stockValue and potentialRevenue return std::optional<double> computed as stock * buyPrice and stock * sellPrice. Product reads its prices through Money::fromRupees, and the product pages format them from that. So a stored value like 184.755 reaches the report as the raw double. The report then formats that double, or a double product of it, and the rounding can land on a different paisa than the Money the product page formats. The mismatch is small but visible, and it makes two screens disagree about the same price.

The fix I want is for the report item to hold Money for both prices and to read them as Product does, with money and optionalMoney from the row reader. stockValue and potentialRevenue then become std::optional<Money> computed with Money::times, the same operation a product page would use for price times stock. Rounding the doubles at format time would be the other obvious route, but it only hides the gap. Each caller would have to remember to do it, and the product multiplied before rounding would still differ from rounded-price times stock. Carrying Money end to end is how the product side already works, so the report inherits its behaviour instead of imitating it.

The type change ripples outward. inventoryTotals has to accumulate Money with value_or(Money()), and InventoryTotals' stockValue and potentialRevenue become Money, so the tests that check them compare rupees(). The PDF inventory document sums Money and its compact lambda takes std::optional<Money>, which also means formatCurrencyCompact must accept Money. Tests that build report items by hand set the prices with Money::fromRupees, and the repository tests compare against std::optional(Money::fromRupees(...)). In the altered-value test, pen's figures compare value_or(Money()).rupees() with the expected numbers, and items[0] compares to Money values. The unreadable-column behaviour stays as it is: a figure is none when stock or the price it uses cannot be read. The P&L cost side still needs a look to confirm it reads buy_price the same way.

The edge cases are prices whose third decimal sits on a rounding boundary, like 2.675 or 1.005, whose double forms sit just off the half. Others are a fractional stock such as 2.5 multiplied by a sub-paisa price, and a tiny price like 0.125 paired with a large buy price.

The new test sets pen to several such price, buy price and stock triples. For each one it loads the Product through ProductRepository and the report row, and compares formatted strings, not doubles, because the display is what users see. It checks buy price and sell price against the product's, stock value against buyPrice.times(stock) and potential revenue against price.times(stock), and the P&L cogs for pen against buyPrice.times(quantity). A SCOPED_TRACE on the buy price identifies the failing case.